The Folders planner keeps its own copy of the output folder's name next to the output folder object. Both hold the same string, so they can drift apart. Jobs should report the output location from a single source, exactly as the user typed it.

Right now Folders stores the output path twice. outputName_ is a plain string, and output_ is a platform::OutputFolder built from that same string. plan() seeds each Job's output field from outputName_, and nameAs() builds job.shown by joining outputName_ with the folder name and lexically normalising the result. The duplicate exists only because OutputFolder gives no way to read back the path it was constructed with. I'd rather not keep a parallel field that a later edit could update on one side only.

So OutputFolder gets a const accessor, path(), which returns the stored string as given. I drop outputName_ and read output_.path() in both places. The accessor must return the original string, not a resolved or absolute form, because shown is user-facing and should still echo what was typed. A test should pin that down: with a relative output path and several pictures, shown stays relative and normalised, and the Job's output field equals the given string unchanged.